New objects created for a loaded PDF get numbers just above the highest object the load actually read. If the cross-reference chain lists higher numbers, such as free entries, unreadable objects or a trailer "Size", a new object can reuse a number the file already claims. New objects should always be numbered above every claimed number.

Right now the reader header exposes only HighestObjectNumber, which is -1 when nothing was listed, and the document built on it uses that to pick numbers for objects it makes. That value reflects only the numbers the load actually tracked. The xref table already sees more than that. It sees free entries and entries above what was read, and each trailer's "Size" implies numbers up to Size minus 1. The table is getting a HighestClaimedNumber that covers all of these, capped at kMaxXRefObjectNumber. The reader needs to carry it forward.

So in this header I add a fHighestClaimed member starting at 0, with an accessor documented as the chain's claim: entries of any kind, and one below any "Size". ReadChain fills it from the table, and the document reserves numbers through it, so HighestObjectNumber there takes the maximum of all three values. A test should load a file whose "Size" or free entries go beyond its readable objects, and check that a newly added object lands above them.